A run of a single pair still starts a separate origin process, and forks each reader from it. That costs an extra fork and an extra exit on every single-pair run. For one pair, the reader could just be a copy of the running process, which holds nothing but that pair. It should still be able to read standard input.

Today run_one_pair calls ReaderOrigin::start with serve_pairs, an empty warm-up and keeps_standard_input set to true. start forks an origin process that serves requests over a socket. Readers are made there, and the destructor closes the socket and waits for that origin. For one pair, that origin process only adds latency. I want a second way to build a ReaderOrigin. It must be called before any thread starts, because readers are then forked straight from this process, and forking a process that has threads is unsound. It keeps reader_main and keeps_standard_input in State. It marks the absence of an origin with pid 0 and socket -1. The destructor returns early in that case, and start_reader forks locally and flushes stdio first.

Declaring it in the header keeps callers from building the State themselves. Only one platform gets the real version; the other simply falls back to start. Related work: the supervisor passes a last flag to give so that the reader ends after answering, and told_last stops a slot from being reused. reap also waits on a pidfd where it can. A test should check that a one-pair run reads stdin and that no process is left behind.